The save dialog, the open dialog, the save-target choice and the batch output naming each keep their own list of picture formats. Save even has its own format enum that has to be translated into the file-format enum everywhere else uses. Adding a format, or fixing an extension or filter text, means editing several places, and these lists can drift apart. I want one shared description of the picture formats that every one of these places follows. The save dialog should still offer BMP first, and a typed extension should still win over the chosen filter.

Save declares its own `QivPictureFormat { Bmp, Jpeg, Png, Tiff }` next to `QivSaveTarget`. `FormatOfFilter` compares the dialog's filter text against four hard-coded filter strings. `FileFormatOf` then maps the result onto `QivFileFormat` before anything is written. `QivChooseSaveTarget` upper-cases the suffix and checks it against BMP, JPG/JPEG, PNG and TIF/TIFF. If nothing matches, it appends an extension picked from a switch on the filter format. The open dialog in the main form spells out the same filter strings again, plus an "Any picture" filter. That makes at least three copies of the extension knowledge, and two enums for the same idea.

The cause is simply that nothing owns the list of formats. The fix I want is to make `QivFileFormat` the only format enum and let a single table of format descriptions drive the rest. Each entry carries a name, its extensions and its dialog filter text. Save then asks that table for a format by file name or by dialog filter. The open dialog builds its filters from it, and the batch output naming looks extensions up in it too. I could instead just delete `QivPictureFormat` and keep the string comparisons in Save, since the code already converts to `QivFileFormat`. But then the filter texts would still be duplicated between the two dialogs, and a new format would still mean editing every list. The table is the part that removes the drift.

Ordering needs care. The save dialog has always listed BMP first, but I don't want the table's own order to have to follow that. So `SaveFilters` sorts the entries by name, which keeps BMP, JPEG, PNG, TIFF. The open dialog takes the table in its own order after the "Any picture" filter. I should check that this matches the order it offered before (JPEG, PNG, TIFF, BMP), or accept the change knowingly. Filters stay case-sensitive, so the generated filter text must still list both cases of each extension.

Edge cases matter too. An unknown filter text must still fall back to JPEG, as before. If the filter format has no entry in the table, `QivChooseSaveTarget` should also fall back to JPEG rather than dereference nothing. A name like "a.gif" is not a written format, so it must keep getting ".jpg" appended under a JPEG filter. A name with no extension gets the filter's primary extension: ".bmp", ".jpg", ".png" or ".tif", not ".tiff". Case must stay insensitive, so "a.BMP" and "a.TIFF" are recognised. The name is passed to the lookup through `QFile::encodeName`, which should be fine for the suffix check.

Other things have to change with this. The Save header forward-declares `QivFileFormat` instead of defining its own enum, and `QivSaveTarget::format` changes type with it. The batch output naming drops its `QivOutputFormat` in favour of `QivFileFormat`, with `Unknown` meaning "keep the picture's own extension". Its tests gain TIFF, PNG and hidden-file cases. In the Save tests, the include of the format header and the new enum name are all that change. `TSaveJpeg::WritePicture` now receives targets carrying `QivFileFormat` directly.

The tests should pin down the existing table in `QivChooseSaveTarget`. A recognised extension of any case keeps the name and decides the format. A bare name gets the filter's extension. An unrecognised extension gets ".jpg" appended under a JPEG filter. The refusal test for pipes and symlinks should keep passing unchanged with the new target type. A new regular file must still be written under a BMP target.